The fuzz harness and the calls tests each check popup soundness their own way, and both reach into the frame's popup fields (slot list, current index, older/newer links, counts). The frame is being split so that the popups keep their own state, which means these raw fields are going away. The fuzzer needs to check the same invariants through the frame's popup part, sharing one check with the tests, so that the harness keeps building and the two suites cannot drift apart.

Right now CheckPopups in the fuzzer counts the live sim popup windows and traps if there are more than fon::kPopupSlots. It then walks each slot through fon::PopupInSlot(frame, slot), requires a popup in every slot, checks that the m_pOlder and m_pNewer links point back to each other, and checks that frame.m_lstPopupSlots holds kPopupSlots entries. Operation 2 also picks a popup with fon::PopupInSlot. The calls test fixture has its own ExpectSoundStack. That one also confirms each linked popup is owned by the frame and that following m_pOlder never loops. So the fuzzer's version is the weaker of the two, and both depend on the free functions and frame members that move into the popup stack.

I'll include the popup stack header and the shared test-support check. CheckPopups keeps its window count and traps unless PopupStackFault(frame.PopupStack(), windows) returns an empty string. The tests get the same call and assert that its message is empty. Operation 2 picks its target with frame->PopupStack().PopupInSlot(length % 5). A shared check that reports a description instead of a bool lets the tests print what broke while the fuzzer only traps. The check itself needs to cover everything the test version did: a popup in every slot, links that point back, links that stay among owned popups, no loops, and no more live windows than slots. Anything it misses would quietly weaken the fuzzer.